The kind-switching test in the main panel's test suite packs the list of preceding document kinds into the loop header, which makes the loop hard to read. It should read clearly and still check exactly the same transitions.

Right now the test makes a `MainPanel` and loops over a braced list written inside the range-for header: `StillImage`, `PdfDocument`, `VideoFile`. The loop variable is named `before`. On each pass it calls `setButtonsForKind` with that earlier kind, then with the kind under test. It then compares `visibleKindControls` with `shown` and checks that the always-visible controls are present. The behaviour is fine. The trouble is that the inline list and the loop header run together, and the name `before` belongs to the collection of preceding kinds more than to a single item in it.

I plan to move the three kinds into a named local `const DocumentKind` array called `before` and loop over it with `previous` as the variable. The kinds stay the same and so does their order. The two `setButtonsForKind` calls and the assertions stay as they are. I'll leave the inner loop over the always-visible control names as it is, since it reads well enough. No other code needs to change, and the test should still cover every listed previous kind followed by the target kind.